The report program opens the counter store read-only and reads the same records over and over. Examples are every node's days for a period and the summary panel on every page. The atom cache is bounded only by an item count, which is small by default, so repeated reads keep going back to disk. Read-only opens should be able to ask for a cache sized in bytes, large enough to keep everything a page reads. A writer's small default must stay as it is.

Today TOrvStorage::Open opens the base, builds the storage and, if params.Cache is nonzero, sets an item-count capacity. That is the only bound the atom cache knows, and records vary widely in size, so a count is a poor way to say "keep up to this much memory." The cache is gaining a byte budget: each item is weighed from its data and links plus a fixed overhead, and trimming drops from the LRU tail while either the count or the bytes are over. In Open, when params.CacheBytes is positive, I set that budget and lift the count limit to kUnboundedCacheCapacity so bytes alone decide. I do this before the params.Cache check, so an explicit item capacity still replaces the unbounded count, while the byte budget stays in force. Opens that don't pass CacheBytes keep the current behaviour. CacheBytes probably needs parsing in the open-params code; I still need to check that.

Once the capacity is unbounded, GetCacheCapacity would turn a huge uint32 into a negative int32. I clamp it to INT32_MAX. Tests should cover three things: a byte budget evicts older items when bytes exceed it, an explicit Cache sets an item count that applies alongside the budget, and GetCacheCapacity stays non-negative.